Saving a decoded PDF image to a file means handing the encoder one buffer holding every pixel. For a large image that buffer can be enormous. The encoder should be able to ask for rows as it needs them, so big images save without building the whole bitmap first.

Today ImageIOBuffer hands the encoder a full `pixels` buffer in the chosen layout, together with width, DPI, layout and the hasAlpha flag. The caller on the extractor side therefore has to decode and convert the whole image before encoding starts. For JPEG, PNG and TIFF that is wasteful, because those encoders probably walk the rows once, from top to bottom. I'm adding an optional callback, `rowAt`, with an opaque `rowContext`, for ImageIOEncode only. It returns row y in the layout, either by filling the caller's `scratch` (width times the layout's bytes) or by pointing at memory of its own that stays valid until the next call. I'm not using a fixed band size or a streaming writer object. A plain function pointer keeps the struct simple, leaves `pixels` as the default path, and lets the supplier pick its own strategy. On the extractor side a feed decodes bands ahead for the sequential formats and keeps the whole image for the rest.

The contract has to state the ordering: JPEG, PNG and TIFF ask once, top to bottom, and the other formats may ask in any order. The encoders still need a look to confirm they honour this. A failure partway through can't be signalled through the callback, so the feed zeroes the row and records that the image failed. Tests should check that each format's output from rowAt matches its output from the `pixels` buffer, including alpha and CMYK-to-RGB rows.